The list of SCPI operations that take an argument is written out twice: once in the parser and once in the dispatcher. If the two copies drift, the parser can hand over an argument the dispatcher ignores, or the reverse. Keep one shared definition that both places use.

Right now dispatch begins with a local takesArgument switch. For an operation that takes an argument, it returns early if the parser has already put a message in ctx.reply, so nobody acts on an empty argument. The parser file has a copy of that same switch, used to decide whether to copy the text after the command. The two copies list the same seven ops: the settings setters plus OPEN and CLOSE. Nothing forces them to stay in step. Adding a new argument-taking op in one place but not the other would cause quiet misbehaviour.

I'll move the function into the parser's source as korvax::scpiTakesArgument and declare it in the header. The declaration goes after the extern "C" block, still inside the __cplusplus guard, so C consumers never see it. Putting it in a namespace avoids adding another symbol to the C surface. Both callers then use it. The existing parser and dispatch tests should still pass unchanged. A useful extra test would check that every op in the parser's table that takes an argument is also treated that way by dispatch.